Deciding whether an output correction is trustworthy, through its warnings and the cables it records, now needs the whole live Model. That blocks the output planner from working on plain values: the corrections in force plus the converter's identity. Anyone wanting to plan or check a correction must hand over the model. These checks should work from values, and existing Model callers should keep working.

Today cables_in_use takes a Model and reads if_in_corrections, lo_in_corrections and xmu_out_corrections from it. correction_warnings takes a mutable Model& and asks it for xmu_identity only when the origin names an XMU serial number. The planner is moving to a bench of values: the corrections in force, the identity, and an ambient-temperature callback. So these two functions must accept the same inputs. I'll add a cables_in_use overload on CorrectionsInForce that reads the IF_IN, LO_IN and XMU_OUT cables. The Model overload simply forwards through model.corrections(), so its callers don't change. A forward declaration of CorrectionsInForce keeps the header light.

correction_warnings then takes the corrections and an optional identity string. Passing the identity as a value, rather than something that fetches it, means the caller reads it up front even when no serial is named. That is acceptable because the planning bench already holds it as a value. Tests should pin down a few cases. A missing identity gives no serial warning. A mismatched serial warns. An added, missing or changed cable is reported the same way through either overload.